The results cache on the web server limits only how many calculated results it keeps, not how big they are. One large work can hold tens of thousands of budget lines, and a calculated line takes tens of kilobytes. So a full cache of big projects can use far too much memory, while a cache of small ones barely uses any. The cache should also be bounded by the total number of budget lines it holds, dropping the least recently used results first. The result just computed must always be kept, however large it is.

Today `CacheResultados` evicts only by count. After inserting a new result in `Obtiene`, it pops from the back of `usos_` while `mapa_.size() > capacidad_`. Each evicted result is moved into a single `desalojado` pointer so that it is freed outside the lock. If the loop evicts more than one, each assignment overwrites and releases the previous result while the lock is still held. An existing entry for the same key is erased in place, so its result is also destroyed under the lock. Entry size never enters the decision. I want each `Resultado` to carry a weight, its count of budget lines, and the cache to keep a running total, `lineas_`, next to the count limit.

The weight comes from where the budget document is written. `DocumentoPresupuesto::Escribe` already counts the lines for the "N" field, so it can return that count and `ApiObras::Modelo` can store it in `r->lineas`. I prefer a line count to measuring bytes, because it is cheap and tracks the real cost closely enough. The total has to stay exact everywhere an entry leaves the map. That covers expiry in `Vigente`, the replacement of an existing key in `Obtiene`, and the LRU loop. The loop now runs while there is more than one entry and either the count or the line limit is exceeded. The `mapa_.size() > 1` guard keeps the newest result even when it alone is over the budget, because otherwise it would be computed and thrown away at once. Evicted results, including the replaced one, go into a vector so that every destructor runs after the lock is released.

Tests should cover these cases: two results whose combined lines exceed the limit, where only the newer survives; one oversized result that stays; the total going back down on expiry and on replacement; and the count limit still applying.